Two timing faults affect loading the clock. When a Send runs across midnight at the end of a year, the messages switch base year partway through. The clock then gets a mix: the first messages are counted from the old year, the rest from the new. Each Send should transmit ten whole years counted from the year it started in.

Sync has a different problem. It reads the computer's time before it opens the port and sends it whenever it gets there. The clock ends up behind by however long that takes. The time should arrive exactly as the second it names begins.

Today `buildCityYear` reads `clock.localYear()` on every call and returns the resulting year through an out-parameter. `sendCity` calls it once per message and so does `sendMessages`, so the base year is sampled anew for each of the ten years of each city. The existing test shows what that does across New Year. The first city message carries "07" and the last carries "17", meaning 2008 plus 9. The current-year flag is looked up with `yearKey(base)`, so it can also come from different years within one run. I want the base taken once and handed down. `sendCities` and `sendMessages` each read `localYear()` a single time. `sendCity` and `buildCityYear` take `base` as a plain int. `buildCityYear` then no longer needs the clock or the out-parameter, and the progress step can show `base + k` directly. I prefer this to keeping the clock parameter and caching inside, because the base is a property of the run, not of the message.

`SyncClock` builds `timeSetMessage(ctx.clock.nowUtc())` before it even shows the progress window. It then opens the port and sends. Everything after that snapshot, including the port opening, is lost from the clock's time, and the snapshot is not on a second boundary anyway. The message names whole seconds, so the honest target is the next whole UTC second. It should be written early enough that its last byte leaves the port as that second begins.

The plan is to open the port first, so opening takes nothing from the timing. Next I read the line settings from `ctx.comm.GetSettings()` and fall back to a default `LineSettings` if they do not parse. From those I work out how long the time-set message takes on the line, using start, data, parity and stop bits at the port's speed. Then I wait until the next second minus that time, and build the message from the second that comes back. I put this in a separate `sync_timing.h` so the arithmetic can be tested without a port. It holds `transmissionTime`, `nextSendMoment` and `waitForSendMoment`. The message bytes themselves stay as they were; only the moment of writing changes.

Edge cases need care. At a speed of 0 there is nothing to allow for, so the transmission time is zero. If now is exactly on a boundary, that second has already begun, so the next one is named. If the write moment for the coming second has passed, even by a nanosecond, the one after is named. A busy machine can wake late. Beyond `kLateTolerance` I wait once more for the following second. If that is late too, I name the second nearest to the arrival rather than wait forever. The wait can last up to a second, so I check for cancel again after it and before sending.

Help text elsewhere should say that sync waits for the next second; the CLI help probably needs that update alongside this. The New Year test has to change meaning too, since it currently pins down the mixed-year behaviour.

The tests should pin the following. A run across midnight produces exactly the same messages as a mid-March 2007 run, and the last progress step reads "Send Paris Year 2016". The transmission-time table is checked at several speeds and framings: 18 bytes at 9600,N,8,1 come to 18.75 ms, and 0 bytes or 0 baud give zero. The next-moment boundaries are checked around the 981.25 ms cut-off at 9600. Sync must wait with the port already open and nothing written yet, and then name the second it waited for.